The test suite checks the same behaviour in more than one place. Closing the compact window over an unsent message is tested on its own in the toolbar tests and again in the send tests. Announcement sending is split across two overlapping tests. Merge the duplicates so each behaviour is checked once and the suite is easier to maintain.

In the Toolbar fixture, ClosingAsksToSaveAndCancelKeepsTheWindow fills in a subject and body. It scripts the "Would you like to send current message?" prompt with answers 2 and then 7, and presses Close twice. It checks that the window stays visible and enabled after the first press, and hides with no CMTable row after the second. SendTest's QuestionsBeforeANewMessageIsSent already covers closing the compact window over an unsent message as a table of cases, checking visibility, CMTable and BroChkTable counts, and the prompts shown. The only thing the toolbar test adds is the isEnabled check.

I'll fold that check into the table test so every case asserts w.isEnabled() after Close, and widen its comment to say Cancel keeps the window open and working. Then I'll drop the toolbar test. Similar tidying elsewhere merges the two announcement tests, uses showActive in openShown, and removes a redundant branch in the Views loop.